The randomized check that decoded execution matches plain interpretation does not cover numbered programs that jump by line number. GOTO, IF … THEN to a line, GOSUB/RETURN and ON … GOTO all go untested there, and so does TRACE. That matters because the decoded path runs line ends itself, so a missed line entry would change TRACE output or control flow without anyone noticing. I want generated numbered programs with these jumps, half with TRACE ON, to produce identical outcomes both ways and to finish without error, across a few hundred seeds.

The existing test, RandomProgramsRunTheSameBothWays, runs generated programs through run_text with the fast path on and off and compares the Outcome. Its programs probably do not use line numbers or jump to them. The risk I care about is in that gap. When the decoded loop steps from one line to the next, or lands on a line through GOTO, GOSUB, RETURN or ON … GOTO, it has to do everything ordinary line entry does. With TRACE ON that includes printing the line number. If it skips that on any path, the two outputs differ.

So I'm writing a second generator, NumberedMaker, seeded per run. It numbers lines in steps of 10 from 10. It starts with a DIM and a few initialised variables and switches TRACE ON in about half the programs. Then come 8 to 20 random statements, a PRINT of the state, and a TRACE OFF:END line. Subroutines sit at the fixed numbers 5000, 5100 and 5200. The one at 5100 puts its RETURN on a separate line, 5110, so a line change also happens inside a subroutine body. The statements cover assignments, PRINT, IF … THEN line ELSE assignment, GOSUB to one of the three subroutines, a two-statement line, a FOR … NEXT block, ON (x% AND 1)+1 GOTO with an ELSE, and IF … GOTO.

Termination is the main constraint. I make every jump go forward, to a line with a larger number, so no program can loop forever through GOTO. Jump targets are written as a placeholder and filled in after all lines exist. For each placeholder I walk the lines recorded in m_outside, the ones at depth zero outside every FOR. I take the first one past the jumping line with a one-in-three chance each. If none is taken, the target falls back to m_number - 10, which is the END line. Keeping targets outside loops means no jump lands inside a FOR body and then hits a NEXT that has no matching FOR.

Nesting is also limited. Inside a loop, pick draws only from cases 0 to 5. That rules out nested FOR, ON … GOTO and IF … GOTO inside loop bodies. The IF … THEN form stays allowed, so a loop can still be left early by a forward jump, with its FOR still open. Both paths should handle that the same way, and it's a case worth having.

Expressions draw from a small set of atoms: the integer and real variables, V%(2), V%(x% AND 3), and a few constants, with an optional +, -, * or AND. The array index from x% AND 3 is at most 3, within DIM V%(6). The 5100 subroutine resets y once it passes 100, so repeated GOSUB 5100 can't let y grow without limit. I'm less sure the integer assignments never overflow over 20 statements. The status check will tell me if some seed does, and then the generator needs narrowing, not the check.

The test runs seeds 1 through 300. It asserts that the fast and plain Outcomes are equal, printing the seed and program text on failure. It also expects status 0, printing the output too, so a generator bug that makes erroring programs can't pass just because both paths fail the same way. If the equality fails with TRACE on, the fix probably belongs in how the decoded loop enters lines. I'll need to look there. I don't expect to change anything beyond this test otherwise.